When the program runs on a real display that offers OpenGL, Qt Quick loads the system's OpenGL driver to draw the window. On virtual machines, remote desktops and virtual displays that driver is a software rasterizer. Its shader compiler can take more memory than everything else in the program together. The window is flat panels, text and small pictures, and the tests already draw it with the scene graph's software renderer offscreen. I want a normal start on a display to draw the same way and to load no OpenGL driver.

Today `prepare_application_look` sets the Universal controls style once per process inside a `call_once` and then registers the fonts. It does nothing about the graphics API, so Qt picks one. Offscreen, the tests get the software scene graph. Under xcb, Qt probably chooses OpenGL, which pulls Mesa's DRI or gallium driver and LLVM into the process. The bench's memory figure is also taken offscreen, so it probably misses this cost that a real user pays.

The fix is to call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` inside the same `call_once`, next to the style. It has to run before any QQuickWindow exists, and this function already runs "before the QML engine exists". It also runs once per process, which suits a process-wide setting that should not be repeated. Another option is to set an environment variable such as QT_QUICK_BACKEND. I'd rather not, because it leaves the choice to whoever launches the program and hides it from the code. The header comment should now mention the renderer as well as the style. The bench's comment about the offscreen renderer should say the software renderer is the program's own choice. I also want the bench to measure memory in a child process on Xvfb when one is there, so the measurement matches a user's start.

The test should run only on xcb; offscreen has no OpenGL to avoid, so skip there. It waits for a real `frameSwapped`, counted through a shared atomic over a direct connection because the swap may happen on the render thread. Then it checks that `rendererInterface()->graphicsApi()` is Software. Finally it scans /proc/self/maps for `_dri.so`, libgallium, libLLVM, libGLX_mesa or libEGL_mesa, so a loaded driver fails the test and the message names the first library found.